While a Layer Rotate or Layer Resize session runs, the Layers panel's opacity box is disabled, and then it stops following the theme. It takes system colours: a grey box with grey text, which looks badly out of place in the dark theme. The disabled box should look like the enabled one, only dimmed. Its background should stay the palette's edit colour and its percent should be drawn in the dimmed text colour, at the same spot as when enabled. This should hold in both the dark and light themes, and the box should come back enabled when the session ends.

Today the panel's window procedure answers WM_CTLCOLOREDIT for the opacity box. It sets the text colour to clrText and the background to clrEdit, and returns brEdit. That covers the enabled box only. When a transform session disables the box, the edit control sends WM_CTLCOLORSTATIC instead. The panel does not handle that message, so it falls through to DefWindowProcW and the box gets the system's static colours, whichever theme is active.

Handling WM_CTLCOLORSTATIC with clrTextDim for the text and clrEdit and brEdit for the background fixes the background. It is not enough for the text, though. A disabled edit draws its text in the system's grey whatever colour the parent sets in the DC. So the box also has to paint itself while it is disabled: fill with the edit brush and draw the percent in the dimmed colour where the enabled control would put it. Matching that position matters. If the percent jumps by a pixel or two when a session starts, that is as visible as the wrong colour.

The code suggests another way: leave the box enabled and make it read-only, since read-only edits also ask for the static colours. I would rather keep it disabled. A read-only box probably still takes focus and shows a caret, and during a session the point is that opacity cannot be touched at all. Disabling states that directly, and the enabled state of the box stays a plain signal the session code can set and clear.

The test has to pin down what the screen actually shows, not the colours the panel hands back. I select row 0 so the active layer is 2 and the box shows a value. Then I force a redraw of the box and copy its client area from its own DC with BitBlt. That reads the pixels without painting them again. I classify each pixel against the background colour and the text colour. A pixel counts as "between" if each channel lies within the range of the two, widened by 24 to allow for ClearType and antialiased edges. Pixels nearer the text colour grow an ink rectangle.

The test runs once in the dark theme and once in the light one. For each, I record the enabled ink rectangle and require it to be non-empty. Then I pick ToolIdLayerRotate through ToolboxSelectTool, assert XformIsActive, redraw the panel with its children and assert the box is disabled. On the disabled box I expect no stray pixels, more than half the pixels exactly clrEdit, and an ink rectangle equal to the enabled one. Finally XformCancel has to enable the box again. The colours are masked to 24 bits because the palette values may carry a high byte.

Besides the panel's message handling and the self-painting of the disabled box, the test needs more headers. It uses std::min and std::max from algorithm, std::abs from cstdlib, and the tool ids, transform session calls and toolbox selection from canvas/tools.h, canvas/xform.h and shell/toolbox.h. I should check whether Layer Resize disables the box by the same path. The test only drives Rotate, so Resize is probably covered only if it shares that path.